The text-file write functions take the whole Runtime, even though they only need channel and file state. Tests that write to files therefore have to build a full platform with a screen size. These functions should depend only on the file-channel state they actually use.

This header declares writeText, writeLineEnd and writeLine, and each takes a Runtime& and includes frame/runtime.h. Their contract deals only with channels. They record BAD_CHANNEL, BAD_FILE_MODE, DISK_FULL or a mapped OS failure, and they write CR LF. The screen and keyboard code is already moving to a narrow ScreenContext, and the file tests now build a TestChannels with a ChannelsContext. I want to narrow these writers to ChannelsContext& and include textfile/channels_context.h instead of the runtime header. That cuts a dependency and lets a test build only the folder it writes into. I could pass individual pieces such as the channel table and the failure record, but a single context matches how the screen side is being split.

The documented behaviour stays the same. Empty text makes no OS call, and writeLine still writes the line end even when the text failed. The implementation file probably needs the same signature change, and callers that hold a Runtime will need to pass its channels context. Errors now live under failures.runError. The native-files test should still show that a line appended and closed reads back as "----\r\n" with runError at 0.